The batch conversion dialog can only turn the selected data files into text or CSV. Users also want it to export them as the logs of other CAN/LIN tools (ASC, BLF, candump, pcapng), as the command-line converter already does. The exported logs should name the dialog's program as their writer rather than always "zvdconv". Pressing Stop in the middle of a long export should end the log where it stopped and leave a shorter file that ASC and BLF readers still accept as complete.

Today exportCapture runs through every record and has no way to be interrupted. It returns only Completed or WriteFailed. All of the file handling lives in the command-line tool's exportOne: it opens a FileSink, exports, closes the file, and computes the default start itself. That default is the input's modification time minus captureSpanTicks times 200, using a local modificationMicros helper. The dialog needs all of this too, so I am moving the file export into exportToFile, which returns ConvertResult. I am also moving the default start into defaultLogStart and writing the tick scale as 1000000 / kLogTicksPerSecond instead of a bare 200. The modification-time helper probably belongs in the shared file_system header.

For stopping, I am adding an optional const std::atomic<bool>* cancel to ExportSettings, plus an application name for the headers, which defaults to "zvdconv". Checking the flag on every record would be wasteful, so I check it every 256 records. On a stop I break out of the loop but still call writer->end and finish the sink. That way the ASC footer and the BLF object count still get written, and the new Cancelled result tells the caller the log is shorter, not broken. The final progress report gives the count actually reached. A write failure still takes priority over Cancelled. exportOne maps Cancelled to failure and removes the output, which is harmless because the command line never raises the flag.

The tests need to pin down three things. defaultLogStart should equal the modification time minus the span. A stopped ASC export should still end with "End TriggerBlock\n" and have fewer frames than the full capture. In a stopped BLF, the declared object count should match the objects actually present.